The link module's client writes the cause of a keychain failure straight to standard error through the helper's own diagnostics code. The module therefore reaches back into a helper component it should not depend on. The helper should own all writing to its standard error. The module should hand the helper its diagnostic text, and the helper should write it through the same report path it already uses when the module cannot be loaded. The module interface version has to change with this.

Right now `clientCreate` in the module wraps the credentials in `KeychainFailureReporting` and gives it `&MCPDiagnostics::report`. That is why the module includes a server diagnostics header. I'll add a diagnostic callback type to the C table that takes a text and its size, with no prefix and no line end. `client_create` then takes that callback plus a context in front of the failure callback, and the version goes from 2 to 3. On the runtime side, `LinkModuleRuntimeClient` now needs a report function at construction, so I'll widen `LoadFailureReport` into a general `Report`. Since `Report` is a plain function pointer, I can pass it as the context itself and cast it back in a captureless trampoline. That avoids a heap object whose lifetime would have to outlive the client, and it matters because operations may outlive the client. The diagnostic callback can be called from any thread, and that is why `Report` is documented as any-thread.

The factory already has `report` in hand, so it just forwards it to the constructor alongside `loadedModule(report)`. This test file builds the client from a fake table. Its `client_create` lambda must match the new four-argument signature, and each test constructs the client with a no-op report. These tests pin down resumption threading, not diagnostics. A further test could check that text handed to the diagnose callback reaches the report intact, including its length.